Writing empty data for a state file currently deletes that file even when its folder is not the user's alone. Creation is already refused there, so this is inconsistent. Deletion should be refused in such folders too, leaving another party's file untouched.

Right now StateStore::file_write takes an early exit when the data is empty. It calls platform::delete_file with even_read_only set and returns 1 if the delete succeeds. That exit sits before the check on whether the folder is private. So the rule "nothing is created in a folder that is not the user's alone" covers writes but not removals. In a shared folder or root, someone else's opt.bin can be removed just by writing nothing to it.

I plan to compute the folder first and let the delete go ahead only when the folder does not exist or folders_private(dir, root()) holds. If neither holds, the call returns 0. I am not folding this into the create-folder check. That check looks at the parent of the folder and only matters when the folder is missing, while deletion needs the folder itself to be private. A missing folder means there is nothing to remove, so it counts as ours.

The existing test loops over non-private cases. For the ones whose names mention a folder or the root, I will add a check that an empty write returns 0 and that root/Plugins/opt.bin still exists.